The statement clause check reads quotes and backslashes the way MariaDB's default SQL mode does. A server configured with a different mode could read the same client text differently. Each session should use the default mode, so the check and the server always agree.

Today applySessionLimits returns early when the connection is closed or when both _statementSeconds and _lockWaitSeconds are zero. Otherwise it builds a list of session settings with max_statement_time and the lock wait, and probably sends them as one SET statement. Nothing fixes sql_mode, so the session takes the server's configured mode. Modes such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES change how string literals and quoting are parsed. The clause check assumes MariaDB's default behaviour, so its reading of the text can drift from what the server runs.

I'm starting the settings list with an explicit sql_mode holding MariaDB's default flags. It then goes out in the same statement as the limits and is reapplied wherever those are, including after reconnections. Adding a separate query somewhere else would mean a second place to keep in step with reconnect handling. The comment on setSessionLimits needs to say it now also pins the SQL mode. A test should check that a session's @@sql_mode equals that value even when the server's global mode differs, and that it still holds after a reconnection.